When a script window's pages or rows are exported to a workbook or to text, the file holds only the header and the rows. The total line the screen shows beneath them is left out. The exported file should carry that total line too, so it matches what the user sees.

Today the export in the script window test, ExportaPaginasOLosRenglones, writes 112 rows: the header, then the data rows. The screen also shows a total line below the rows, and that line never reaches the file. The export probably walks only the data rows and the header, not the footer the grid displays. So a user who opens the sheet or the text file loses the sum they saw on screen.

The fix appends one more row after the data, built the way the other rows are. In the workbook, the total is a numeric cell with its format, "=7770 [0]", with an empty cell in the key column. In the text, it is tab-separated with an empty first field, "\t7770\t\t". Both kinds of file should then have 113 lines. The test should check that count and the exact last row for .xlsx and for text. The header and the first rows must stay as they were. No messages should appear.